Two tests over the earlier edition assume too much. The option form's system-page test checks for absent components without ever showing the form or arranging the system page. The direct-run batch test expects the end message to be exactly the server summary, but the message log can hold more before it. Both tests should match what users actually see.

In the option form test, InitializedForm() hands back a form that is never shown. The check then asserts that FindComponent returns null for chkNotify, btnNotify, rbEveryHour, pnEveryHour, edEveryHour, btnOK01 and btnOK02. My guess is that the system page only sets up its controls when tsOption2 becomes the active page of pgOption. If so, the test passes just because nothing was built yet. I'll call Show() and then SetActivePage(tsOption2) before the loop, so the absence is checked on the arranged page a user would see. It should still check the same names.

In the direct-run batch test, the information dialog's text is compared exactly against "处理完毕! month batch done; ". The end message carries the whole message log, though, and other entries can probably come before the server part's summary. I don't want to pin the exact log contents, so I'll use StartsWith on the "处理完毕! " prefix and EndsWith on "month batch done; ". The other checks stay as they are: one status update, one mtInformation dialog, btnQuery enabled and focused.